Several test files each declare their own copy of the factory user code "40271593" as a local constant. If that default code changes, every copy has to be found and edited, and any that gets missed falls out of step. The tests should take this value from a single shared place.

Right now this fixture has its own file-local kCodice set to "40271593". The Banco struct uses it to initialise codice through codificaCodiceUtente. The same literal is declared again in the conversation UI tests, the event-reading UI tests, the send-preview tests, the event-reading tests and the Korval round-trip tests. They all mean the panel's factory code, so I am defining it once in the test support namespace as kCodiceDiFabbrica and pulling it in with a using declaration, next to PanelProcesso and RecordingChannel.

The name says what the value is, not just that it is "a code". Some files will need to include PanelProcesso.h, which is probably where the shared constant lives, and I should confirm that. Where removing the constant leaves an anonymous namespace empty, I can keep it or drop it. The value and every place it is used stay the same, so no test should change behaviour. The check is simply that all these suites still build and pass.